The table-driven test that checks how many Volley and extra Move calls each boss ring gets in its scene windows is hard to read and easy to get wrong. Every row repeats the emitter name, scene number and both stage calls next to the value being probed. So the thing that actually varies is buried, and a row could pair one ring's name with another ring's calls without anyone noticing. I want each ring described once, and each row naming its ring plus only the probe value and expected counts. Coverage and assertions stay exactly as they are.

Right now TheSceneVolleysAndMovesAgainInItsWindows builds its cases from a single flat Case struct. It holds the emitter name, the scene index, the volley and move StageCalls, the probed float value, and the expected volley count and extra Move count. Each row spells out all seven fields. The four fields that describe a ring ("Boss3RingA", 4, Boss3RingAVolley, Boss3RingAMove and so on) are copied on every row for that ring. Boss2RingA, Boss4RingA, Boss4RingB and Boss8Ring each appear two or three times, and the Boss3 pair twice each.

That repetition is the problem. Nothing ties the string "Boss4RingB" to Boss4RingBVolley and Boss4RingBMove or to scene 5, except that someone typed them together. A copy-paste slip that left one ring's calls next to another ring's name would still compile. It would then report failures under the wrong emitter, or worse, pass against the wrong table. It also makes the interesting part of each row, the value and the two expectations, hard to pick out.

I'll split the struct in two. A Ring struct holds the emitter name, scene and the two StageCalls. I'll declare six constexpr instances, one per ring: Boss2A, Boss3A, Boss3B, Boss4A, Boss4B and Boss8. Case then holds a Ring plus value, volleys and extraMoves, and rows become short enough to group several per line. I could instead put an index into a ring array in each row. A by-value Ring is just as cheap, and rows then read by name instead of by a number that has to be looked up. A helper function per ring would be another option, but it is more machinery than a local aggregate needs. Making the rings constexpr depends on StageCall being a literal type and on Boss2RingAVolley and the rest being constant expressions. I should confirm that when it builds, and fall back to plain const if not.

The loop body barely changes. I bind a const reference r to c.ring and read emitter, scene, volley and move through it. The setup of table[0] is unchanged: active, x 300, y 200, angle 0, speed 16. So are the tick delta and x-offset expectations, the diagnostic messages (still emitter then value) and ParkRecord. The Boss3 comment about the two rings sharing a muzzle but taking turns should stay attached to the Boss3 rows.

The edge cases to preserve are the probe values themselves. Boss2A at 379, 380 and 1000 marks its window boundary. Boss3A and Boss3B at 50 and 75 show that only B beats at 75. Boss4A at 80 and 150 shows the extra Move appearing. Boss4B at 750 versus 751 is the upper edge. Boss8 at 890 and 59.5f covers a non-integer value. I need to carry every one over with identical expectations, so the row count stays at thirteen and each ring maps back to the same scene and calls as before.

Nothing outside this test should need touching, since Ring is local to the test body. The test then pins down the same behaviour as today. For each ring's emitter, running RunSceneAttackCalls with its scene, value and {volley, move} advances tick by the expected volley count and moves x by exactly the expected number of pixels.